Our attribute, `super().__init__` and module-`__init__` fast paths cache what a class's MRO holds for a name, keyed by the type's version tag. Looking a name up in a class dictionary can run Python code, for example a key's `__eq__`, and that code can change a class on the MRO. When that happens we can store a stale or freed object under a tag that was handed out after the change, and later reads return the wrong attribute. The caches should never keep an answer that a class mutation during the lookup has made invalid. An error raised by such a comparison should not leak out of an attribute read either.

Today `fill_attribute_entry` calls `_PyType_Lookup`, assigns a version tag only afterwards if the type has none, and then reads `tp_version_tag` as the tag to cache under. The `__getattr__` branch makes a second `_PyType_Lookup` for `__getattribute__` and checks the tag after it, but the first lookup has no such check. `super_init_target` walks the MRO through `find_init_after`, which never looks at the tag, and then caches with whatever `tp_version_tag` holds at the end. The module-init path in another file does the same with `_PyType_Lookup`. In every case a key comparison inside a dictionary lookup can run code that mutates a class, invalidate the tag and drop the object we hold. That code can also replace the type's `tp_mro`, which frees the tuple we are iterating.

The root problem is that the tag is read after the lookup, not fixed before it. I want one MRO walk that does this properly. It should take the tag up front, hold a reference to the MRO tuple for the whole walk, and check `tp_version_tag` against that tag after every dictionary probe. Returning 1 means the walk finished under that tag and the result, found or not, may be cached. Returning 0 means the tag changed or the type had none, and -1 means a comparison raised. It also takes a start index, so `super_init_target` can begin just past `cls`, and `find_init_after` can go. I place it outside the anonymous namespace and declare it in the header, so the module-init code can share it.

I could keep `_PyType_Lookup` and just compare the tag before and after each call. The trouble is that `_PyType_Lookup` goes through the interpreter's own type cache. If a comparison mutated the class during its walk, the interpreter may give the type a fresh tag and keep the stale result under it. Our before/after check would catch that one call, but a later call could be served the stale entry under the new tag, and we would cache it as valid. `_PyType_Lookup` also cannot start partway down the MRO. Walking the dictionaries myself, through `PyType_GetDict` so static builtin types work, avoids both problems.

For edge cases, the tag has to exist before the walk, so `fill_attribute_entry` and module init now assign it first and bail out if that fails. A comparison error is cleared in `fill_attribute_entry` and module init. `_PyType_Lookup` drops such errors too, and the generic path that follows looks the name up again and meets the error itself. `super_init_target` keeps its old behaviour of returning null with the error still pending. If `cls` is not on the MRO we return null without walking. The `__getattribute__` lookup in the `__getattr__` branch must go through the same helper under the same tag, so a change made during it discards `found` as well. The MRO size is re-read inside the loop, but the held tuple cannot change, so the bound stays valid.

Beyond this file, the declaration goes in the header and module init switches over. Any other callers of `_PyType_Lookup` that cache by tag probably need the same look.

A test should put a key in a class dictionary whose hash matches an interned attribute name and whose `__eq__` deletes or replaces that attribute on a class in the MRO. Reading the attribute, calling `super().__init__` and constructing the module-init case should then all reflect the mutation on the next read, not a cached stale value. A variant where `__eq__` raises should check that an attribute read does not surface a spurious error. Another variant should replace `__bases__`, and so the MRO, from inside `__eq__`, and check that nothing crashes.